When tracks are read from a logger or loaded from a file, the map stays on the start view of the whole country, and the drives only come into view once a row in the list is clicked. The map should instead frame every track that is shown as soon as new tracks are drawn. Tracks the user has hidden should not pull the view wider. Clicking a row should still zoom to that one track alone. This matters because users expect to see their drives right away, and the screenshot run should no longer need a click to show them.

Today the map tests check a row click: focusing one track centres the view on it and zooms in past 10. Nothing checks where the view sits after tracks are drawn with no click. The window test's screenshot path even clicks the first row and calls setBounds('0') to get a drive on screen. That suggests a fresh draw leaves the country-wide start view in place, so the drawing path needs to fit the view on its own.

What I want is this: after any batch of newly drawn tracks, from a logger read or a file load, the view takes in every visible path. Hidden paths are left out. I choose "all shown tracks" over "only the tracks just added" because a second file should not throw away the drives already on screen. Excluding hidden tracks keeps one far-off drive the user switched off from stretching the map. A row click (TrackFocusCall) must keep its narrower meaning and fit only its own track.

To test this, the page state that MapState returns has to say what is in view. The test reads a "view" entry and a "bounds" entry on each path, each as four numbers in the order south, west, north, east. If the page does not report these yet, they have to be added there; that still needs a look. In the test I add a small Box with a Contains check, a ToBox that turns a four-item list into a box, and a PathBox that finds a path by id. A malformed or missing entry becomes an all-zero box, and it fails against any view over Korea, so it cannot pass a Contains check by accident, though it would pass the checks that a path is out of view.

The test pins down this sequence. First, two close drives in Seoul are both contained, and zoom is at least 10, closer than the country view. Then a file adds one drive far east at longitude 136, and the view must take it in. I hide that drive. Next, a file adds one drive on Jeju and one in the north, and the view must contain paths 0, 1, 3 and 4 but not the hidden path 2. Last, focusing track 3 must contain it and must not contain path 0, which shows the click still fits one track. The ids in PathBox are the ones the page assigns, starting from 0.

Elsewhere, the window test drops its click and setBounds call before the screenshot. It also checks that every path's bounds sit inside the view after a read, with zoom above 7.